During a library build, the build dialog's line list mostly stops painting. While lines keep arriving it repaints only in brief moments, so it looks frozen or blank, and a picture of the dialog taken mid-run shows a stale list. The list should stay live and readable for the whole run. It should still jump to the newest line only now and then, not once per line. We also want one test that walks the whole main-window road: build, save, reopen, identify and verify. Setting TARVEX_SCREENSHOT to a folder should save pictures of the dialogs along the way.

Today CDlgBuild::OnWorkerText adds every incoming line to m_listInfo. When m_follow is not active, it turns updates off on the list and starts the timer. FollowNewest stops the timer, scrolls to the last line and turns updates back on. StartBuild also turns updates back on after clearing the list. The idea was to save both scrolling and repainting while lines pour in. But lines keep coming during a run, so the next line after each tick switches updates off again. The list is frozen for nearly the whole run and paints only in short gaps. It looks dead to the user, and anything that grabs the widget mid-run gets a stale image.

The scroll really is worth throttling, because SetTopIndex per line is wasted work. The repaint is not: Qt already merges pending update requests into one paint per event loop pass. So I keep m_follow and the k_followMs pacing for scrolling only. I drop every setUpdatesEnabled call, in StartBuild, OnWorkerText and FollowNewest, and update the header comment on m_follow and FollowNewest to match. Keeping the switch but turning it on more often would still leave gaps and extra state to get wrong, so I remove it outright. The behaviour at the end of a run, where the list scrolls to the newest at once, should stay as it is.

To cover this I add a test in the Matching fixture that drives the real path. It builds a 4 by 3 eye library, refreshes the trees and runs OnLibBuild. A zero-delay timer grabs the active modal CDlgBuild. It waits until the progress reaches at least 3 or the run ends, and records whether the run was still going then, which the test expects. After a short spin it takes a picture. It then waits for the run to finish and for OK to be enabled, takes a second picture and clicks OK. The library must have 12 located entries. It is saved with lib_save, freed, reloaded with lib_load and run through stat_compute, and it must still have 12.

Then a one-to-many probe from class 2 must pick class 2 and report IRIS_IDENTIFY_OK. A one-to-one pair from class 3, one bmp and one jpg, must report IRIS_AUTHEN_OK. The pictures are saved only when TARVEX_SCREENSHOT is set, so normal runs write nothing. The edge case I worry about is a build that finishes before the first check. That is why the wait also accepts a stopped run, and seen_running then makes the failure explicit rather than a hang.